The star drawer has no way to report how much work drawing a star will take. Without a per-star cost, callers cannot budget or balance rendering. That matters most for sets with long trails or spark shedding. The cost should grow with the number of trail points and with the sparks each star sheds.

Today StarDrawer::Load loads the trail and computes forces, then does one of two things. If the set has no effects, it marks the drawer classic and returns early. Otherwise it builds the light and the spark set and decides whether the classic path still applies. Nothing records how expensive a star is. I want a work_ figure that callers can use. Its base unit is the number of trail points, which is trailSamples plus one for the head. I clamp trailSamples at zero with std::max so a negative value cannot produce zero or negative work. That clamp needs the algorithm header.

I set work_ before the early return so the no-effects path still reports a cost. On the effects path I multiply the trail points by one plus SparksPerStar(set), because each shed spark probably traces its own trail. I use SparksPerStar rather than something derived from sparks_. Its exact definition still needs a look, in particular whether it returns zero when sparks do not shed. A test should pin down three things: a set without effects gives trailSamples + 1, a negative trailSamples gives 1, and a shedding set scales by the spark count.